A small project file can make `project list` use gigabytes of memory. In one case, a 2.6 KB project holds a result container whose "TmpHdr.bin" entry declares a size of about 3.75 GiB, and listing it drove the process to 4.4 GB. The listing should refuse that claim before reading. It should keep showing the other results, leave out the damaged one, and name the offending container in the usual "can't read header" message on stderr. A hostile or damaged file should never be able to exhaust memory just by being listed.

Today, when `list` reads a result's header from inside a nested container, the uncompressed size that the zip headers declare for "TmpHdr.bin" is probably taken at face value and used to size the buffer. A header is tiny, so a declared 0xF0000000 means the reader allocates gigabytes for a file that holds only a few kilobytes. The existing test for a container without a readable header already shows the reporting path: message 87 in English, followed by the quoted "path: entry". A refused oversize claim should come out through that same path. It should not crash and it should not abort the listing.

The fix belongs in the zip reading layer, not in the project command. Reading an entry should take a caller-supplied upper bound and check the declared size against it before allocating. Failures should be split into missing, too large and damaged, so callers can tell them apart. The header reader then asks for no more than a header's worth. I prefer this to having `list` add an ad hoc size check, because every reader of entries has the same exposure, and extraction needs the same discipline. An entry whose real data is shorter or longer than its claim should count as damaged, and extraction should not write beyond the claim.

For the edge cases, the claim has to be patched in both the local and the central directory headers, since either may be trusted. The hostile container must also be stored, not compressed, so the patched bytes survive intact. Apart from the oversized claim, the container is otherwise well formed: it is a genuine header written for result number 2. That isolates the size check as the only reason for refusal.

The project-level test builds a project with one good container, then extracts it. It writes a second header, zips it with Store, and patches every local-header size at offset 22 and every central-header size at offset 24 to 0xF0000000. It then rewrites the project with both containers and runs `list --json --kind meas`. It should pin down status 0, the good record present in the output, the hostile record absent, and stderr exactly equal to message 87 naming the path and the hostile container.